Code that wants to tell the user something through a modal message panel can only do so from the editor window's own thread. ShowMessage must be called on the thread that created the window, yet message boxes are sometimes wanted from elsewhere, for example by code that has no handle to the window or runs on another thread. We want a message asked for on any thread to reach the open X11 editor window and appear as the usual modal panel, queued behind any panels already waiting. It must not touch X from the wrong thread.

Today X11EditorWindow does all of its X work on the creating thread. Idle drains events, runs the menu and dialog, and paints with XPutImage. ShowMessage pushes an overlay onto overlays_, and later idle calls wait for its OK. Nothing guards overlays_ or the display connection against other threads, so a caller off that thread cannot safely ask for a panel. A caller without a pointer to the window cannot ask for one at all.

I will make the window a private MessageTarget, so a message router (probably a process-wide registry, which still needs a look) can hand it caption and text pairs. QueueMessage may run on any thread, so it only appends a QueuedMessage to queued_ under queuedMutex_ and touches nothing in X. ShowQueuedMessages runs from Idle on the window thread. It swaps queued_ out under the lock, releases the lock, then calls ShowMessage for each entry in order. ShowMessage itself stays thread-bound. I prefer this to locking the whole overlay path or calling ShowMessage straight from the router, because the overlay and X state then keep a single owner and only a small vector is shared. The inheritance is private so that QueueMessage is not part of the window's public surface. I will also note in the class comment how the member functions are split across X11EditorWindow.cpp, X11EventPump.cpp, X11PointerAndFocus.cpp and X11MenuAndDialog.cpp.

Elsewhere the window has to register with the router in Open or Create and unregister before teardown, so a late QueueMessage cannot reach a destroyed window. The router's own locking needs checking for that race. Tests should queue from a second thread and check that nothing is shown until the next Idle. They should also check that queued messages keep their order behind existing overlays, and that a message queued after the window closes is dropped without a crash.